The desktop capture tests disagree about how the captured texture should wrap. The test that checks the upload against the design still expects GL_REPEAT on both axes. The capture test expects clamp-to-edge, but only on the branch where a real capture succeeds, so on machines that fall back the rule goes unchecked. The texture is stretched with linear filtering, and repeating would blend the opposite edge into the outermost pixels. The design test should require clamp-to-edge on both axes every time it runs.

Right now UploadsAsTheDesignSays binds the uploaded texture and reads back its parameters. It expects GL_REPEAT for GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T, and GL_LINEAR for the min filter, with a check on the mag filter after that. CapturesOrFallsBackToNoTexture makes the opposite demand. Inside the branch where capture produces a 512 by 512 texture, it reads both wrap modes into wrapS and wrapT and expects GL_CLAMP_TO_EDGE. The two tests cannot both describe the same upload. Whichever one matches the code, the wrap rule depends on whether a real capture happened in that environment.

Clamping is what the design needs. The picture is stretched over its quad with linear filtering, so a repeating sampler at the border would mix the far edge into the outermost row and column. The natural place to pin that is the design test, which always exercises the upload, and not the capture test, which may fall back to no texture. So I am moving the expectation and its comment into UploadsAsTheDesignSays, changing both wrap checks to GL_CLAMP_TO_EDGE. I am dropping the copy in the capture branch so the rule lives in one place. The capture test keeps its size and pixel-orientation checks, including that row 0 is the bottom of the screen.

The upload code itself still needs a look to confirm it sets clamp-to-edge on both axes. If it still asks for repeat, it has to change along with this test. The background picture texture is stretched in the same way and gets the same wrap check in its own test. The test should pin both S and T, since clamping only one axis would still let the other edge bleed.